Dragging a marker on a crowded picture stalls on the first mouse-move step. That step draws every marker below and above the dragged one across the whole visible part before anything moves, which can be thousands of markers. I want the first step to cost about the same as any later one, and every step should still show exactly what a full repaint would show. The drag test should also cover a marker dragged back over the one below it, and it should compare an area whose edges cut through markers, so partial drawing cannot go unnoticed.

Today `PaintDrag` checks whether `m_layersArea` contains the exposed rect. If it does not, it rebuilds `m_below` and `m_above` over the bounding rect of the visible region united with the exposed part, painting every marker the model finds there. So the first step of a drag pays for the whole view at once. The other side of the work replaces that with square tiles of `DragTileSide` pixels, held in `m_tiles`. Each tile is drawn the first time a repaint meets it. A step then draws only the few new tiles it meets, the kept pictures and the dragged marker. I prefer this to simply shrinking the kept area to the exposed rect, because that would redraw on almost every step. Tiles keep the once-per-drag reuse and spread its cost across the steps.

The test in `aDragShowsWhatARepaintShows` needs more coverage now. At the moment every row drags by (17, 11), and the comment says the first step draws the layers. With tiles, any step can be the one that draws a tile, so the comment should say that. I'm adding a `by` column and a row that drags marker 7 by (-3, -2) onto the one below it. A short move the other way meets tiles on the opposite side and puts the dragged marker over its lower neighbour, where the below/above split matters most. Toggling `mnuSeeThrough` after the first step still drops the kept tiles, so later steps redraw them under the other setting.

The compared area should shrink to 110, 100, 100×70, placed so that its edges cut markers. A tile that is clipped to the shown part, or one that draws from the wrong offset within its image, then shows up as a difference from the repaint done after `SetSeeThrough`. The release still has to leave `dragged` selected. The benchmark's separate first-step timing goes away, because the first step is no longer special.